The protected internals of the control classes (event routing, painting, colour and font application, child placement) use PascalCase names. That makes them look like part of the public VCL-style API, which readers could mistake for Delphi API. They should follow the project's camelCase convention for internal helpers.

The control base declares helpers like HandleEvent, AddEventSource, DetachEvents, ApplyFont, PaintsItself, ClientWidget and WantsKey in PascalCase. That style is otherwise reserved for the VCL-shaped surface: Paint, DoEnter and AlignControls stay as they are. The header is moving these internal hooks to camelCase, so every override and call site has to follow. In this file that means TRadioGroup. rebuildButtons registers each QRadioButton through addEventSource, and TRadioGroup's override becomes handleEvent, chaining to TGroupBox::handleEvent.

This is a pure rename. The resize check that calls arrangeButtons is left alone. The risk is a missed override. An override marked with the override keyword fails to compile if its base was renamed. A stray old name without that keyword, though, would quietly become a separate function that the event bridge never calls. So I should grep for the old names across all control files, including TGroupBox. The compile itself is the main check. A quick test that resizing the radio group still rearranges its buttons would confirm that event routing survives.